Cluster show commands like show-architectures, show-connection, show-monitoring-urls and the maintenance window view borrow the listing Column helper from the cloud_provider command package. That couples unrelated commands. The shared listing helper should live in a general command-utility place that any command can use.

Right now the show-architectures command includes "cmd/cloud_provider/listing.hpp" and pulls in cloud_provider::Column to build its table rows. Its siblings do the same: show-connection, show-monitoring-urls and the maintenance window view. Nothing about architectures is specific to cloud providers. The dependency exists only because the helper lives there. I want Column to sit under pkg/cmdutil, next to cmdutil.hpp, which holds other shared command helpers. Then cluster commands depend on a utility layer and not on a peer command package.

The change in each file is to include "pkg/cmdutil/listing.hpp" in sorted position and switch the using-declaration to cmdutil::Column. The call sites stay the same, so the signature of Column must stay identical when it moves. I still need to update the cloud_provider commands themselves and any other users of the old header, or the build breaks. Table and non-table output should come out exactly as before. A test that snapshots the records for show-architectures would pin that down.